In the SMIL build tests, most cases add media objects through the shared fixture's helper. One test, about how an object's end stands in for a missing duration and which objects' begin times count, needs to set end and begin values. Because the helper cannot set them, the test carries its own copy of the whole insertion routine. The two copies can drift apart, and the test is harder to read than its neighbours. The shared helper should be able to set an object's end and begin, so that every test adds objects the same way and existing callers stay as they are.

Today the fixture's Add writes a small file into the temp folder, fills a zeroed MEDIA_ATT with only dwDur, inserts the object with mmsInsertObject and sets its frame with mmsSetMediaFrame. The test EndStandsInForADurationAndOnlyMainObjectsBegin needs dwEnd and dwBegin as well. So it defines a lambda that repeats every step: writing the file, the loop calling mmsInsertTimeLine until the container has enough timelines, the memset, the insert and the frame. The only reason for the lambda is that the helper offers no way to set end and begin.

I want to extend Add rather than keep a second helper. I will append end and begin as trailing parameters that default to 0. The attribute struct is zeroed by memset anyway, so a default of 0 gives the same result as not setting the field, and every existing call to Add behaves exactly as before. That forces a different argument order from the lambda. The lambda took (dur, end, begin, frame), but with defaults the frame has to come before end and begin. I have to reorder each call by hand. a.jpg becomes frame 0, end 4000, begin 700. b.jpg becomes frame 1, end 9000. c.jpg is just frame 2. c.txt on timeline 1 becomes frame 2, end 6000, begin 900. If I swap a frame with an end here, the test will still compile and quietly test something else. These four calls deserve a careful second read.

One small difference: the lambda used ASSERT_GE and ASSERT_TRUE, while Add uses EXPECT_GE and EXPECT_TRUE. Inside a void lambda, ASSERT only left the lambda, not the test, so in practice both record the failure and the test continues. Nothing meaningful is lost. Add also returns an index that these calls can ignore.

The test's assertions themselves do not change. They still have to pin down three things. An object with no duration uses its end in its place. A duration wins over an end when both are set. The begin of a companion object on another timeline is never emitted, while its time still is. The region setup after the calls stays the same. If those expectations still pass with the new calls, the helper reproduces what the lambda did. This fits the wider effort in the test suite to fold repeated setup into shared helpers.